The OS-facing helpers are scattered today. Path conversion lives in a `files` namespace, ini access in a `profile` namespace, and `ConfigStore` and `runDirectory` sit at the top level. We want them grouped under one platform namespace so callers and tests can find the OS boundary in one place, with no change in behaviour.

The pipeline test fixture builds its save path with `files::fromNativePath`. It also holds an unqualified `ConfigStore` over a temp `config.ini`. Elsewhere, `profile::read`, `files::exists`, `files::createDirectories` and a bare `runDirectory()` are all called. Since these are probably moving together into `quorvo::platform`, with the ini read renamed to `readProfile`, every call site has to follow, this fixture included. I could add aliases that keep the old namespaces alive. That would leave two spellings for every helper, and the reason for grouping them would be lost, so I'll update the uses directly.

In this fixture only the namespace qualifiers change. The trailing "/" on the path and the config keys it writes stay exactly as they are. `ConfigDownloadSettings`, `SettingsBindings` and the command functions now take `platform::ConfigStore`, so the member type here must match. No new test is needed, because the existing pipeline, search and profile tests already exercise these helpers. Their passing would show that the move changed nothing at runtime.